The number of score columns, seven, is hard-coded in several places: the help pages that register heading images, the score board help that draws the headings, and the score grid's column count. These copies can drift apart. All of them should follow the game's single definition of how many targets there are.

In Thelp::addPage I register a "heading:N" image resource for each column by looping from 0 to a literal 7 and calling art::scoreHeading. ScoreBoardHelp::paintEvent loops the same way to draw the headings, and ScoreGrid declares columns = 7 as its own constant. The seven really means the number of targets in the game. Right now nothing ties these copies together, so if the count ever changes, one place would quietly render too few headings or ask art::scoreHeading for a column it doesn't know.

I'll have all three read the count from game::kTargetCount, and include "game/constants.h" where it is needed. I could reuse ScoreGrid::columns in the help code instead, but that makes the help depend on a widget. Depending on the game rules is the correct direction. The per-marks "light:" loop, which runs from 0 to 3, is a separate quantity and stays as it is. I should still search for other literal sevens that mean the target count. A test should check that a heading resource exists for every index below kTargetCount.